The Import and Export wizard cannot be translated. Its window title, the Back/Next/Cancel buttons, the "Finish" caption, the prompt and group box on the action page, the warnings shown when a plug-in fails to load or makes no page, and the fallback reports "The action failed." and "The action ended without a report." are all fixed English. With a translation installed, this wizard stays in English while other forms are being made translatable. Every text the user reads in the wizard should go through the application's translations. Object names and other identifiers should stay as they are.

In TFImportExport every caption is built with QStringLiteral: the window title, btnBack, btnNext, btnCancel, the "C&hoose an action to perform:" label, the " Description " group box, and the "Finish" text that GoTo puts on btnCancel on the finish page. The two QMessageBox warnings in EnterPluginPage are QStringLiteral templates filled with .arg(). RunAction reports a caught non-standard exception as a literal "The action failed.", and when no report arrives it uses kNoReport, a plain const char* in the anonymous namespace, turned into a QString with QString::fromLatin1. None of this ever reaches a translator, so an installed translation has no effect on the wizard.

The fix for the plain captions is to use the class's tr() instead of QStringLiteral. tr() looks strings up under the class's context, which here is probably "rizuzu::TFImportExport", as the TFAdvansed strings use "rizuzu::TFAdvansed". The setObjectName calls keep QStringLiteral. Those are identifiers for lookup and help context, not text for the user, and translating them would break anything that finds widgets by name. The ampersand accelerators ("&Next >", "< &Back", "&Cancel", "C&hoose") stay inside the source strings, so each translator can choose a key that fits their language. The leading and trailing spaces in " Description " stay as well, because they are part of how the group box caption looks.

The warnings must be translated as whole templates, with %1 and %2 left in place. I call tr() first and .arg() after it. Translating the pieces apart and joining them would stop a language from putting the plug-in path and the reason in a different order. The message from e.what() still goes through QString::fromUtf8 as it is. It comes from the code that threw, not from this form, so the wizard cannot translate it.

kNoReport needs more care. It is a namespace-scope constant set up during static initialization, before any translator can be installed, so translating it where it is defined would fix it in English for good. I wrap the literal in QT_TRANSLATE_NOOP with the context "rizuzu::TFImportExport". That lets lupdate pick it up without changing the value, and I translate it where it is used by passing it to tr(). The context given in the macro has to match the context tr() uses exactly. If it does not, the lookup fails quietly and shows English, and nothing warns about it. The other forms follow the same plan: TFAdvansed's group table and TFAddQuestion's type captions are marked with no-op macros and translated where they are used, so this stays consistent with them.

Outside the source, the translation catalogues probably need regenerating so the new TFImportExport strings show up for translators. That is worth checking, and I should make sure the project's lupdate setup covers this file.

A test should install a QTranslator whose messages live under the "rizuzu::TFImportExport" context, build the wizard, and check that the window title, the three buttons, and the choose-page label and group box show the translated text. It should drive the wizard to the finish page and check that btnCancel reads the translated "Finish". It should also run an action that ends without a report and check that the finish page shows the translated form of kNoReport, which proves the macro context and the tr() context agree. A last check with no translator installed should show that the English text is unchanged, accelerators included.